The lexer header and the sources and tests around it are laid out inconsistently. Some short functions sit on one line and others span several. Trailing comments sit at different distances from the code. Loop bodies and case arms are sometimes crammed onto one line. The code should follow the project's formatter style so that automated format checks pass and future diffs stay free of whitespace noise.

In the lexer header, AddKeyword's one-statement body is spread over three lines even though it fits on one. The trailing comments after Take, Skip and Backtrack are padded to a hand-picked column, one space short of where the formatter aligns them. ReadSpaces carries extra padding to line its comment up with the block above, where the formatter expects it two spaces after the semicolon. None of this changes behaviour. It is drift from the formatter's rules: short inline functions go on one line, and trailing comments align consistently within a block. The companion sources go the other way for out-of-line bodies. There, short functions, single-statement loops and case arms are each expanded onto their own lines.

I prefer running the formatter over hand-editing, so the result is reproducible and stays stable under later runs. The same run should also reflow the lexer source, the cursor and handler-entry code, and the parser and file-drop tests. No new test is needed because nothing semantic changes. The existing suite should simply still pass, and a re-run of the formatter should report no further edits.